When a module's name or id is very long, the validation report's heading prints the whole thing inside quotes. That makes the heading sprawl and hard to scan. Long names should be shortened in the heading, with trailing spaces still dropped.

Today `Quote` finds the last non-space character, keeps everything up to it and wraps the result in double quotes. An all-space or empty string becomes an empty pair of quotes. No length limit is applied, so a runaway module name or id is pasted whole into the report heading. I want to keep the trimming exactly as it is and then cap what is shown: beyond 60 bytes, cut to 60 and append "..." inside the quotes. Trimming first matters, so that trailing padding does not count toward the limit or trigger the ellipsis.

The cap counts bytes, not characters, so a cut can split a multibyte UTF-8 sequence. I accept that for a heading. Dropping the full text is fine because the module-descriptions check reports the length, which probably still needs confirming. Tests should cover a name of exactly 60 bytes (shown whole), 61 bytes (cut plus "..."), and a long name with trailing spaces.